The test helper for table-driven server-message checks defines its own one-off struct to pair each message with its expected events. That is ceremony for what is really just a pair. The tables should read as simple message-and-events pairs, with the same per-message checks. This matters because the tables are being trimmed of redundant cases across several suites.

MessageTableTest signs on in SetUp. Then expectEach walks a vector of MessageCase, a struct holding a message string and its Events. For each entry it feeds the message with serverSays, compares takeEvents() against the expected events, and streams the message into the failure output. At the end it checks that nothing was sent back. The struct adds nothing a std::pair doesn't already give. Every message table elsewhere is written as brace pairs like {"NICK:", {"ScreennameFormat()"}}, so they should convert to a pair just as they did to the struct.

I'll drop MessageCase and take a vector of pair of string and Events, unpacking it with a structured binding so the loop still reads as message and events. The comment that described the struct moves into the class comment. Behaviour is unchanged: the same order of checks, the same failure labels, the same final assertion on net.sent. The callers in the notice and chat tables probably need no edits beyond the case trimming they are getting anyway, but each should still compile. That is worth confirming, since a table that wrote the struct out by name would break.